The test sources are formatted inconsistently. Trailing comments are pushed out to different columns with runs of spaces. Some statements run past the project's line width, while others are wrapped well short of it. Short `if` bodies and one-line helpers sit on separate lines in one file and inline in another. This makes reviews noisy, because any edit near a hand-aligned comment or a manually wrapped call drags whitespace churn along with it. I want every test file to follow the project's single automatic formatting style, so that re-running the formatter changes nothing. No test behaviour should change.

This file holds the rich-text box tests. It was written by hand. Trailing comments are padded with varying numbers of spaces so they line up loosely within a block, for example after `setSelStart(500)` and `setSelColor(0xFF0000)`, and in the `KeyPress` lambda. A few lines are longer than the column limit the formatter uses. These include the `SelUnderline` and `SelStrikeThru` branches of the `read` lambda and the `QMouseEvent` construction in the events test. Other test files have the opposite problem: they wrap at a narrower width and put one-statement `if` bodies and tiny functions such as `numberOf` and `money` on separate lines.

The cause is simply that nothing enforces one style. Each file reflects whoever last edited it. The fix is to run the formatter over all the test sources in one pass, and to make no hand edits beside it. The result is then reproducible: the next formatter run is a no-op, and later edits only ever touch their own lines.

I could keep the hand-aligned comment columns by excluding those regions from formatting. I would rather not. Alignment that depends on the longest neighbouring statement breaks as soon as one line changes, which is exactly the churn I want to get rid of. A single space before every trailing comment is stable. The same goes for the ternary chain in another test, where the formatter now aligns the `?` operands; I accept its layout rather than fighting it.

One result looks odd. In the `selectionFormatting_data` rows, the formatter breaks each chain of string literals fed through `<<` onto one operand per line, so seven compact rows become three lines each. The formatter does this for consecutive string-literal operands, and the rows are still easy to read vertically. Wrapping them in a format-off region would reintroduce the hand-kept exception I'm trying to remove, so I keep the formatter's output. In `read`, only the two branches that overflow get their `return` moved to the next line. The shorter siblings stay on one line, so the lambda ends up mixed. That is what the formatter produces, and I leave it.

Nothing semantic may move. Every string literal, including the expected RTF fragment `\fi-360\li1080\ri1440` and the regular expression guarding against a bare `\par`, must come through byte for byte. The arithmetic on viewport geometry and the `* 15` twip conversions must also stay untouched. Comment text keeps its wording; only the whitespace before it changes. The companion test files for reports, department workflows and previous results get the same pass in the same change, so the whole test tree is consistent at once rather than file by file.

For verification I don't need a new test. The existing suites should build and pass exactly as before, since their assertions are unchanged. The check that pins this down is mechanical. Running the formatter again over these files must produce no differences, and a whitespace-insensitive comparison against the previous sources must show nothing beyond layout.